The test sources do not follow one consistent layout. In the config-check test, the header under test is grouped with the other project includes instead of coming first. Several table entries run past the line width the rest of the code keeps to. The other test files drift in the same ways. Bring the layout into line with the project's formatting style so later edits produce clean, reviewable changes. Behaviour must not change.

The config-check test includes "config/config_check.h" after gtest and string, next to "support/fakes.h". The house style, which other test files are also moving to, puts the header under test first on its own, followed by a blank line, then the system and third-party includes. Two entries in the cases table overflow the column limit: the "required key missing" case, and the "key in the wrong case" case with its trailing false flag. I'll wrap those the way the neighbouring entries already wrap, with the expected message on its own continuation line. For the wrong-case entry, the false drops to a line of its own.

This is purely layout, so I won't touch the content of any string. The expected messages, such as "config.txt: NAME is missing" and the "Tagban is not a key (keys are upper case: TAGBAN); the line is ignored" text, have to stay byte-for-byte the same, or the assertions change meaning. Moving the include must not depend on any header-order side effect. Putting the header under test first is in fact a small check that it includes what it needs itself. The same reflow applies to the other test files: joining blank-separated include groups, rewrapping long string concatenations and constructor initialisers. The existing tests passing unchanged is the check that nothing but whitespace moved.